The two mpg123 comparison tests each repeat the same dozen lines of setup. Each one encodes the cart's stream, writes it bare and behind a cart header, and has the mpg123 program decode the bare file. The copies have already drifted: one reports which file mpg123 failed on and the other does not. I want that setup written once in the test fixture so both tests prepare their files and reference decode the same way. It matters because more comparison tests are likely, and any fix to the setup should reach all of them.

In the fixture, both ReaderOutputEqualsTheMpg123Program and PlayingFromAPointEqualsTheWholeDecodeThere start the same way. They call encode(c) and assert the stream is not empty. They write it to bare.mp plus the layer number, write cart.daf as fixtures::filler_header() joined to the stream, and run "mpg123 -q -s --no-gapless" on the bare file, turning the output into samples with as_samples. The only difference is the failure text. The first test says "mpg123 failed on" plus the path, and the second uses a bare ASSERT_TRUE(ok). That difference is a sign the copies will keep diverging, so I'll give the fixture one member function that does the whole sequence.

The catch is gtest: ASSERT_* macros only work in functions that return void, and this helper needs to hand back the decoded samples and the cart path. I could make it return void and take both as output parameters, then check HasFatalFailure() in the callers. But that adds noise at every call site. Instead I'll call it write_cart_and_decode, have it use EXPECT_* so each failure is still recorded with its message, and return an empty vector when a step fails. The cart path comes back through a std::string reference. Each caller then asserts the result is not empty, which stops the test just as the old ASSERTs did. Returning early on an empty stream also keeps mpg123 from running on a file that was never written properly.

Edge cases. If the stream is empty, the helper returns before it sets `cart`, so the path stays empty. That's harmless, because the caller's ASSERT_FALSE(want.empty()) stops the test before the path is used. A file write that fails is recorded as a failure, but the helper carries on to mpg123, which will probably fail or produce nothing. If mpg123 runs fine but decodes nothing, the second test now stops at the emptiness check. Before, it would have gone on with zero frames. That is a small tightening, not a loss. The first test keeps its ASSERT_GT that mpg123 decoded more than half a second of samples, and the Layer III check for lame stays ahead of the helper call. The second test gains the failing file's path in its mpg123 message.

Nothing outside this fixture has to change for this. The same cleanup is worth doing for the hand-built silent Layer I frames (header bytes FF FF 14 C0 plus 28 zero bytes) that several reader and library tests copy. That belongs in the shared fixtures, next to the other stream makers.

No new test is needed, since this is a test refactor. What needs pinning down is that both parameterised tests still run over every cart and still compare against the same mpg123 decode. I also want a broken encode or a missing mpg123 result to fail with a readable message, not silently pass with an empty reference.